On Windows the agent only works when launched by hand. If the service manager starts it as the "Pelkomon" service, it never reports back or answers stop requests. It should run properly as a Windows service, while launching it manually should keep working as it does now.

Today WinMain just calls pelko::AgentMain with PlatformEnv, globalPath and PlatformMessageLoop and returns its result. Nothing connects to the service control dispatcher. So under the service manager the process never registers a service main or handles control requests, and the SCM can neither track nor stop it. I'm moving the AgentMain call into a small RunAgent helper in an anonymous namespace so the same entry can be handed to a service wrapper or called directly.

WinMain first tries pelko::RunAsService("Pelkomon", RunAgent, &status). If that succeeds, it returns the status the agent produced. If the dispatcher fails because the process wasn't started by the SCM (error 1063), it falls back to calling RunAgent directly, as before. I'm choosing this over a command-line switch so existing manual launches don't change. The service header in agent/platform/win32 and its implementation still need writing. That code has to run the agent on the service thread, turn the stop control into a loop exit, and report the exit code. Tests should pin down that the 1063 failure returns false, so the agent runs inline, and that the status is passed through.